When a graph of a few filled areas has lines drawn over it, every line that changed is first stroked into a deferred list of pixels before any area is drawn. With sparse areas this extra pass costs more than it saves. Such graphs should redraw faster, with unchanged output.

At present drawLayers strokes every changed line on top into its own list of deferred pixel ops before the areas are drawn. Those ops mark covered pixels, so the area filling can skip them. That pays off when the areas have many edge points under the lines. When the areas' edges are few, the skipping saves little, and stroking into lists first is mostly overhead. So I make it conditional. Only when the areas are prepared together do I have their edge lists, and I sum areaEdges over them. I work the lines out first only if that count exceeds crowdedEdgesPerColumn times the image width, or if the areas are not prepared together at all.

This means the onlyAreas/prepareAreas decision has to move ahead of the line loop. When lines are not worked out first, a changed line must lose its cached state: drawn goes false and ops are cleared, or a stale list would be replayed later. The lines still in a list are then painted after the areas by a new drawPixelOps. I probably still need to check that changed lines left out of a list get drawn in turn afterwards. Tests should check that output is identical either side of the threshold, and that a line that changed while sparse does not reuse an old list.